Quarter turns (90 and 270 degrees) of images whose target rows start on whole cache lines still shuffle pixels in small 4 x 4 blocks, even on CPUs with AVX2. They should run faster there while producing the same output, with tests covering every column path.

Today QuarterTurnLines walks each band of 16 source rows and turns source columns four at a time with TurnBlock4, leaving any leftover columns to a one-by-one tail. On x86_64 with AVX2 I can instead turn 8 x 8 blocks: two per group of eight source columns fill a whole 16-pixel target line, with half the shuffles per pixel. So I plan a guarded fast path that handles groups of eight, chosen at run time through a cached __builtin_cpu_supports check. It returns the first column it did not handle, and the existing four-wide loop and the single-column tail pick up from there. Keeping the old loops as the fallback and as the remainder handlers seems simpler than writing a separate AVX2 tail.

The existing 9 x 112 row only exercises eight plus one column on an AVX2 machine, so the four-wide loop after the eight-wide one goes untested. A 13 x 112 case takes one group of eight, one of four and one single column. Its 112 rows still give whole bands of 16. I add it for every thread count and angle, and update the comment to say what each case covers.